Several test sources, and at least one command source, have lines that run past the project's column limit and do not match what the formatter produces. Among them are long command strings, expectation messages, string concatenations and path expressions. This makes the formatter's output disagree with the checked-in code, so any later edit brings unrelated whitespace churn into review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that reformatting a file leaves it untouched.

The trust tests drive the built executable through a shell command and check its output, exit codes and files on disk. Functionally they are fine, but a handful of statements are written as single long lines. These include the command string built in Run, the EXPECT_EQ on Out.find with its streamed message, the EXPECT_NE on the lock message with a trailing << Err, the WriteBytes call that builds each generated unit from adjacent literals, the long expected Err text for missing units, the Wiz_Log.txt lookup, the restore-failure message, the ternary inside the permissions check, and the replace_extension path in the flat-layout test. All but the lock-message check run past the column limit the formatter enforces.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere: in the replace-run tests, the backup tests, and the convert command's ReadLog condition and module filter. I'll treat this as one pass over every file that disagrees with the formatter, not just this one.

I'll let the formatter decide the wrapping instead of wrapping by hand. Hand-wrapping would make the code fit the limit, but it wouldn't necessarily match what the formatter emits, and the churn would come back on the next edit. I could also raise the column limit or put format-off markers around these spots. Either would hide the disagreement without fixing it, and markers would spread. The formatter's choices are sometimes a little awkward. For example, it moves a streamed << message onto its own continuation line, and it breaks a member call like .find onto the next line after ReadBytes(...). I accept those for the sake of a stable layout.

This must be whitespace only, so I need to watch a few places. In the WriteBytes call the unit text is two adjacent string literals that the compiler joins. Breaking the line between them is harmless, but nothing may get inserted between them and they must not be reordered. The expected error strings in the missing-unit and restore-failure tests are long concatenations of literals and path strings. Their pieces must stay in the same order with the same "\n  " separators, or the tests would start comparing against different text. The ternary selecting Converted.at(Rel) or Original.at(Rel) and the trailing << Rel must stay attached to the same EXPECT_EQ. In the other files, the spacing before the TotalsFixed comment changes, and the lambda entries in the Cases table keep their values and order.

Beyond this file, the replace-run and backup tests and the convert command source need the same treatment. In the command source I should check that rewrapping the ReadLog condition keeps every Starts(...) clause joined with && exactly as before. I should also check that the .PAS filter's if statement still guards only the push_back once its body moves to its own line.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites should build and pass exactly as they did, which confirms that the string pieces and conditions were not disturbed. The useful check going forward is running the formatter over these files and seeing that it leaves them unchanged.